When an automatic sync fails, nothing records the failure. Only the last sync's time and summary are noted, so the sync dialog gives no sign that a later attempt went wrong or why. Failed attempts should be remembered with their reason so the user can see them. The server should also be named the same way everywhere.

Today AutoSync::syncNow records a finished run by calling storeLastSync with a time and ran->summary.text(), and nothing else. failureOf is defined in this file, outside the anonymous namespace. It picks the trouble's sentence, or the held-removals sentence when there is no failure text and heldRemovals > 0, or else the failure text. The command-line sync now also needs that same sentence, so I'll move failureOf out of here to a shared place, probably next to storeLastSync, and call it from both sync paths. storeLastSync takes a fourth argument for the failure text. The account table gains LastFailedAt and LastFailure columns, added to older tables when they lack them. The dialog then reports "Last attempt … failed". storeLastSync itself still needs a look: on an empty failure it has to leave the last success alone and probably clear or keep the old failure.

For the server name I'll swap serverAddress(...).authority() for serverName, so AutoSync and the command line print it alike. Tests should pin down three things. A failed run must not overwrite the last success. A run with held removals must show the held-removals sentence. An old table must gain its columns without losing rows.